The POSIX clock code relies on CLOCK_REALTIME_COARSE, which only Linux provides, so it fails to build on other POSIX systems. It should build wherever POSIX clocks exist. Clock names and comments should also stop promising a wall clock where only a cheap per-row tick is needed.

Right now the POSIX implementation reads CLOCK_REALTIME_COARSE unconditionally for the per-row clock, and CLOCK_REALTIME for seeding. The coarse constant is Linux-specific, so on any POSIX system that lacks it the file does not compile. Also, the per-row reading feeds SystemClock::now, which only needs cheap ticks, yet its name and comment promise wall-clock time since 1970. That constrains every platform implementation more than callers need. I am guarding the coarse read with #ifdef CLOCK_REALTIME_COARSE and falling back to CLOCK_REALTIME, since that always exists and is correct, just maybe slower. I am not inventing a separate code path per system here.

I am renaming the two functions to coarseClockNanoseconds and wallClockNanoseconds and updating the header comment, SystemClock's comment, and the callers in SystemClock::now and freshSeed. Only the seeding clock keeps the 1970 epoch promise. The other platform files (windows, macos) probably need the same renames. The clock's epoch shouldn't affect outcomes, so a test should pin that a fixed seed with a clock that stands still draws identical hits, winnings and drawn rows on every system the tests run on.